The board rules for the three games answer whole mouse presses, taking a button and window coordinates and returning sound-bearing results. Yet the game 3 window does not use them: it repeats the click rules itself, so the same decisions live in two places that can drift apart. The rules module should own only cell-level decisions, and the window should rely on them instead of re-deriving them. Game 1 also reports a level as solved too early. If a damaged record gives a tile a target that reads the same as "covered", that covered tile counts as correct.

Today each board offers `Classify(button, x, y)` and `Press(button, x, y)`. They map coordinates to a cell, treat `RightButton` as undo, and return a `PressResult`. That enum carries `Move`, `Undo` and `CancelThenUndo` alongside the game 3 outcomes. `Game3Board` also has `ClassifyRightClick`/`RightClick`. The header explains the sound sequence for each result. The game 3 mouse handler in the window ignores all of this. It checks whether the cell is the selection, whether it holds a die, and whether its code equals the selected die's code, which is exactly what `ClassifyClick` already decides. So the rules exist twice. The press-level layer is probably used only by the tests; I still need to check the callers for games 1 and 2 before deleting it.

The second problem is in `Game1Board::Solved`. It skips `NoTile` cells and fails when `state_[k] != target_[k]`. A target is the record byte minus 48, so a damaged '7' yields 7, and 7 is `Covered`. A tile that was never uncovered then "matches" its target, and the level can be declared done with that tile still covered. The fix is to treat a covered tile as not shown, whatever its target reads.

I could have gone the other way and made the window call `Press`. But the window interleaves its own work: it plays the click sound, then checks `SameLevel(3, loads)` before acting, and wraps the removal in `setEnabled` and a redraw. Folding that ordering into a coordinate-level API would push window concerns into the rules. So I keep the rules at the cell level: `ClassifyClick` tells the window what a press would do, and `Click`, `SelectTile`, `RemovePair` or `UndoPair` do it. The right-button branch stays in the window. The whole press layer, the right-click helpers and the `Move`/`Undo`/`CancelThenUndo` values go away, and the header comment shrinks to the five results that remain.

In the handler I classify once before the sound. `Ignored` returns silently, and `Cancel` cancels the selection without a click. After the sound and the `SameLevel` check I classify again, because the board could have changed while the sound played. The second pass leads to `Select` or to `RemovePair` with the level test. `Mismatch` falls through with the selection kept, which matches today's early return. An empty cell with a selection is still ignored, and the selection stays. For `Solved`, `NoTile` cells are still skipped. A damaged target other than 7 was already unsolvable, and the header note now says a damaged tile may never be solved rather than can never be, since a '7' covered tile is a case where both used to be unclear.

Beyond the header, the board source loses the `Classify`/`Press` bodies and the game 3 right-click functions. The tests that exercised presses by coordinates are deleted or rewritten onto `Click`, `UndoPair` and `CanUndoPair`, and the test for a right click with a selection has to go or be recast. `RightButton` stays, with a comment saying it takes a move back while every other button plays.

The tests should pin down these behaviours. Loading "70000000 …" leaves cell (0,0) `Covered` and `Solved()` false. `UndoPair` restores the record and returns false once the history is empty. With nothing removed, `CanUndoPair` is false, and an empty-cell click with a selection keeps `Selection()` at 0. `Click` returns `Mismatch` for an unequal die and `RemovePair` for the matching one.